The scalar per-sample path of the room reverb carries two lambda calls that are each squeezed onto one long line, past the width the rest of the code keeps. The wanted outcome is the same logic laid out the way the project's formatter would lay it out, so the file reads consistently and a formatter check stops flagging it.

In processSample the wetSums<float> call puts the tap-reading lambda and both output references on one line that runs well past the column limit. The couplings call already breaks after the opening parenthesis, but it still leaves the lambda with its whole couple(...) body on one long line. Neither is a behaviour problem. Both are layout the formatter would rewrite. The sibling block-path kernels are getting the same treatment: wrapped comments, reflowed parameter lists, and one-line function bodies expanded. That probably means a formatter pass over the room sources, and this file should match.

I only rewrap. wetSums gets its lambda on its own line and sumA, sumB on the next. couplings opens the lambda on the call line and puts its body in a block. The always_inline attributes, the line/tap selection, k.c and the order of feed, flushToZero and advance stay exactly as they are, so the output should be bit-identical. Existing room tests that compare the block path against roomProcess should pass unchanged. The useful check is that the formatter leaves the file alone afterwards.